On Windows, screen readers such as Narrator and NVDA say nothing when the calculator's display changes. After "=" the result appears, but the user has to go looking for it, because the display never has the keyboard focus. Other spoken feedback also needs a way out on Windows: choosing a history entry, opening the history pane. The display should be treated as a polite live region, so that its new text is spoken after "=" but not on every typed key. Other texts should be spoken wherever the system supports it. This matters to anyone using the calculator with a screen reader.

The accessibility code in this file starts COM, holds an IAccPropServices pointer in g_propServices (used for Dynamic Annotation of the keys), and manages the key tooltips. It has nothing that lets the display speak. The display is a STATIC child created in OnCreate and never takes the focus, so its text changes are silent to Narrator and NVDA. The platform-neutral layer already calls for announcements: the Qt side now has CreateAnnouncer and Announce, ChooseHistoryEntry expects "the new text spoken", and HistoryPaneAnnouncement gives what screen readers say when the pane opens. The Windows side needs the matching pieces.

For the display, the right MSAA mechanism is a live region. I set the UI Automation LiveSetting property to polite through Dynamic Annotation with SetHwndProp on OBJID_CLIENT/CHILDID_SELF. Then I fire EVENT_OBJECT_LIVEREGIONCHANGED when the display should be read. MinGW-w64's headers lack both the event constant and the property GUID, so I define them from their documented values (0x8019 and the LiveSetting GUID). The event has a #ifndef guard. The polite value is 1. MakeLiveRegion is called once from OnCreate, and AnnounceLiveRegion only when asked, so typing stays quiet.

Texts that are not the display's need something else. A hidden STATIC, like Qt's notification widget, would be awkward here. UiaRaiseNotificationEvent speaks arbitrary text through the window's host provider. It only exists from Windows 10 1709, so I load UIAutomationCore.dll at runtime and look up UiaHostProviderFromHwnd and UiaRaiseNotificationEvent by name, caching both in function-local statics. If either is missing, AnnounceText does nothing. The provider comes back as an interface pointer I treat as opaque and must Release. Both BSTRs must be allocated, and freed even when one allocation fails. I use NotificationKind Other (4) and ImportantMostRecent (1) so a rapid second announcement replaces the first. The platform Announce then decides between the two. If the text equals the display's current window text, it signals the live region so the reader reads the control itself. Otherwise it raises a notification.

Edge cases: MakeLiveRegion must tolerate g_propServices being null when COM failed to start, and a null control. If the annotation can't be set, the event still fires but readers may ignore it. Repeating the same text, such as AC twice, fires the event again, which is fine.

A test should hook EVENT_OBJECT_LIVEREGIONCHANGED out of context on the calculator process, click 2 + 3 =, and expect exactly one event, from the display window, with the display reading "5". Events arrive in order, so a stray one from a typed key would show up first. The polite setting itself can't be checked under Wine: annotations don't cross processes there and there is no UIA client. The test's comment should say so.